The tests catch an expected exception and read its message with the same hand-written try/catch block again and again, each a little different, and some fail through QFAIL when nothing is thrown. I want one short, uniform way to get the message, starting with the refused lock-folder test.

In refusedFolderRefusesTheConnection I declare an empty QString, run EnsurePersistence and ConnectDatabase inside a try, and copy e.Message() out in the catch for Exception. If nothing is thrown, message stays empty and the endsWith check fails with a clear note, so the test already notices a missing error. The clutter is the real problem: the same pattern sits in the model, persistence, jpeg, barcode and main-window tests, some with QFAIL and some without. I plan a small template in the shared test support that takes the exception type and a lambda and returns the message, so message can become const. The other tests switch to it at the same time.

The lambda captures by reference, since it needs database. The FIREBIRD_LOCK restore still runs only after the call returns, so an exception of another type would still skip it, just as it does now. What the helper does when nothing is thrown still needs a look. Here that matters less, because an empty message fails the endsWith check anyway. The assertion itself stays as it is: the message must end with the text saying the lock folder is a symbolic link, not a folder.